When a completion comes from the completion library, not from a user-set completion function, it runs with the terminal as its standard input. If the library function, or any program it starts, reads standard input, it can consume the user's keystrokes or sit waiting at the prompt. User-set completion functions are already protected from this. Library completions should get the same treatment, so that a misbehaving helper cannot hang completion or eat typed input.

In collect_matches, standard input is detached only inside the compreq.compfunc branch. There, fd 0 is duplicated with dup, moved with movefd, and replaced before run_completion_function runs. The library path is different. The else-if computes complibfunction(word, incmd) inline and calls runlibrary directly, so the library function and everything it spawns inherit the terminal. That asymmetry is the whole bug. The library path is also the one more likely to run external programs.

I could copy the dup/replace block into the library branch, but duplicating that fd juggling invites the two copies to drift. I would rather compute fn before the redirect, still only when there is no compfunc, so complibfunction keeps being skipped in that case as before. Then one guarded block detaches stdin when either a compfunc exists or fn is non-empty, and the dispatch chain runs afterwards with fn reused. The defaults path, where neither applies, keeps stdin untouched. complibfunction itself now runs before stdin is detached, which seems fine since it probably only resolves a name. I still need to check that the later restore of ofd covers both routes, because ofd stays -1 when nothing was redirected.

The builtin table also gains a qcompprog entry and an extra flag on qmanopts. Their handlers, such as bin_qcompprog, have to exist, and the new libtimelimit helper from the library side probably feeds into them. A test should run a library completion whose helper reads stdin and confirm that it sees end-of-file at once, that typed input survives, and that the plain default completion behaves as it did.